The same test helper for building a fully computed loan from field/value pairs is copied word for word into at least two test files: the disclosure tests and the report layout tests. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

Each of these test files defines its own `computed` in an anonymous namespace. It takes a list of name/value pairs, calls `cli::set_field` for each one and expects an empty error string, tagging any failure with the field name. Then it expects empty results from `cli::prepare` and `cli::compute` and returns the loan. The two bodies are identical, so any change to how test loans are built has to be made twice, and a third suite would need a third copy.

I'll move the function into a shared test header, include it from both files, and delete the local copies. Because the helper calls `EXPECT_EQ`, the header has to include gtest and `cli/loan.h` itself. The call sites probably rely on the name `computed`, so I keep it. I'll also check whether the other test targets compile this header's directory, since both files include it without a path prefix. The existing tests that call `computed` should pass unchanged. That shows the shared version behaves exactly like the old copies.